The calculated-DARF screen takes its slip in its own form, separate from the calculation screen's description of the same slip. The calculation side works out whether a slip is the DARF SIMPLES. The screen then works it out again from the revenue code, and takes "more slips follow" as a separate argument. The two descriptions can drift apart. The screen should take the calculation's slip as it is, including its face and whether more slips follow, so that both sides agree on what is shown.

Right now FrmDarlr::preenche takes a GuiaCalculada with periodo, receita, vencimento, principal, multa and juros. FrmDarlr::simples() and preenche both decide the SIMPLES face by comparing leading_number of the code with kReceitaDarfSimples. imprime_darf also takes a separate mais_guias bool. The shell already builds a TelaDarf in tela_do_darf, with pa, cod_rec, simples, dt_vcto, val_receita, val_multa, val_juros and proximo. So the slip is described twice, and the simples decision is made in two places. Instead of mapping TelaDarf into GuiaCalculada, I plan to move VariaveisDarf and TelaDarf into a shared shell handover header and have the screen take TelaDarf directly. The screen will keep g.simples in a member simples_, so the face goes with the code. simples() will return that member instead of re-parsing the text box. imprime_darf drops its bool and reads guia.proximo. The TelaDarf fields that preenche never reads can leave tela_do_darf. Four of them are telefone, dt_vcto_habilitado, referencia and pdtvaldarf. variaveis_darf_do_programa goes away, and the wiring moves to a shell composition unit. tela_do_darf should use a shared e_darf_simples helper.

The tests need to build a TelaDarf whose simples comes from e_darf_simples(receita), just as the shell does, and whose proximo is true. They also need to call imprime_darf without the bool. The batch test should still pin down two things: a name typed on a slip is written back to pnome_darf, and closing that slip sets pcancel_darf to "1".